The test helper that launches the demo in a child process can only run the build's own executable, with only the file-size and address-space limits applied. Tests need to start a different program. They also need to set up the child in other ways just before the program starts, such as a process limit, another user, or a working folder removed under it. Without this, startup behaviour under those conditions cannot be tested.

Today runDemo forks and, in the child, applies the RLIMIT_FSIZE and RLIMIT_AS limits from RunOptions. It then calls execve on DEMO_EXE, with DEMO_EXE also as argv[0]. Each new kind of child setup would mean a new field and new code in the helper. The tests I want next need things like a thread limit for the rasteriser thread probing, or a data folder that disappears. So I am adding a general hook instead: a std::function inChild, run in the child after the built-in limits and just before exec, in the child's working directory. I am also adding a program string, with empty meaning the build's executable as before, so a test can exec some other binary.

The chosen path is used both as argv[0] and as execve's target, so the two stay in step. The hook runs after fork, so it must avoid anything unsafe there, such as taking locks another thread may hold. That is the test author's responsibility. If exec fails, the child still exits with 127. A test should check that an empty program still runs the demo. It should also check that a hook's effect, for example a changed working directory or an rlimit, is seen by the started program.